Class instances still store every field as a key/value pair of their own, and only the method table is shared between instances of a class. Each instance therefore repeats the same field keys in its own map, which costs memory and makes instantiation slower than it needs to be. Instances of one class should share a single layout covering both their fields and their methods, and keep only the field values themselves. Every instance must still behave like an ordinary dictionary. Writing over a method, or adding a field that does not fit, must keep working.

Right now a ValueMap can show a SharedMethods table next to its own pairs. An instance of P with fields x and y has OwnSize 2 and size 4, and any instance that writes over one of the method keys takes the methods as pairs of its own and drops the shared table. The field keys are never shared, so every instance builds and indexes its own nodes for x and y, even though all instances of a class lay them out the same way. My plan is to replace the shared method table with a shape that lists the methods and the fields together. A method entry has no slot, and a field entry names a slot. The field values live in a small block allocated right after the DictStorage. An instance that shows a shape then holds no pairs at all, so OwnSize is 0, while size still counts every entry of the shape.

I could keep the shared methods and add a separate shared field index. That would leave two kinds of sharing to keep consistent inside ValueMap. A single shape keeps ValueMap's rule simple: Shape, Field and Become see the shape as it is, and every other way in (positions, find, try_emplace, erase, copying) first turns the shape into pairs of the map's own.

The hard case is a field that is added after construction, as when method b sets self.z. The value block has a fixed size, picked from a few room sizes, so the storage has to know how much room to reserve. I will size it from the class's largest shape so far. The first instance that grows a new field has no room for it and falls back to pairs. Its growth records the bigger shape, so the next instance gets enough room and keeps a shape with three fields. Freeing the storage must return the block to the cache for its room size, and the field values are released along with the shape. The class-body forms also need rework: a method definition now binds its method into the shape and steps from the last shape it kept, instead of chaining earlier method tables.

The test should check that two plain instances share one shape, with OwnSize 0 and size 4. The shape should have four entries, the first being method a with no field slot, and two fields. Writing over a method must give that instance four pairs of its own and no shape. The first instance that calls b must end up with pairs and size 5. A later instance that calls b must still show a shape, now with three fields, OwnSize 0 and size 5.